The folder-walk tests only use small synthetic files. Nothing checks how a search over the bundled VB sample project looks to a user: which file, line, procedure and scope each hit gets. Several behaviours a user would notice are unguarded. A declaration line that contains "Sub " without a parenthesis, Property Get/Let procedures, a lower-case "sub" line, and CP932 Japanese text whose trail byte is 0x5C could each produce wrong rows without any test failing. I want end-to-end checks over the sample project that pin down the exact rows a user sees.

Today the folder-walk tests run SearchFolder against files the tests write themselves. They record results through RecordingHost and assert on the collected rows and statuses. That covers walk order and error handling, but the content is small and plain, so the procedure and scope tracking in MatchEngine never meets a realistic VB module. A sample project ships with the code, and a separate set of reader tests is being added alongside this. Those tests assert that the sample files are CP932 with CRLF line endings and that they contain specific lines, so the project is stable enough to assert exact line numbers against.

I'll add a second fixture that searches the samples directory with the real engine. It sets the extension list to *.bas, *.cls and *.frm, clears the rows, and expects no statuses. I'm using the bundled files instead of building more temp files in the test because the point is to pin behaviour on the text a user actually opens. The reader tests already guard that text, so a silent edit to a sample will fail loudly there too. The samples directory has to be visible to this test target, probably through the same compile definition the reader tests rely on. I still need to check that the build passes it to both targets.

The cases to pin come from tricky spots in the samples. The first is "Private mLastSub As String" with a trailing comment. The line contains "Sub " but has no "(" to cut a name from. It must report "(Declarations)" with an empty scope, and it must not stop later procedure tracking: the assignment inside Main still has to come back as procedure "Main" with its scope. The second is clsItem.cls, where hits on Quantity need to name Property procedures with their accessor, such as "Get Quantity" and "Let Quantity". Ordinary procedures and the declarations section keep their plain names. I'll compare the filtered (line, procedure) pairs as one vector so that order is checked as well.

The third is lower-case "sub legacyDump(...)" in modUtil.bas. It follows the End Property of RunningTotal and is not recognised as a procedure, so both of its hits report an empty procedure and scope. The test records what the engine does now. It is not a claim that this is ideal, and a later case-insensitive recogniser would update it on purpose.

The Japanese case checks two things. First, "表示件数" is found after decoding, both in a comment between procedures (empty procedure) and inside CaptionText (scope "Public"). Second, a search for a backslash returns exactly three rows across the project. Because 表 has trail byte 0x5C in CP932, matching on raw bytes would inflate that count. Matching on decoded text keeps it at the real backslashes. Where the tests compare file names, they build the path by joining the samples directory and the file name with a slash, since that is the form the walk reports.